The goods stock window builds its storage and goods-type pick lists with its own private queries and combo-filling code, separate from how other screens fill lookup combos. The lists should come from the shared lookup-filling path, so the blank entry and key handling match across screens. The storage list must still show only the storages the user is allowed.

Today StockQueries has storageChoices, which selects StorageID and StorageName from StorageInfo limited to allowedStorages() and ordered by StorageID, and goodsTypeChoices, which reads GoodsType. Both return IdName lists. The window then fills the combos with a local fillCombo that inserts a blank item keyed by a private kBlankKey of -99. I want the window to use the shared FillComboFromTable helper and Lookups::BlankKey instead, and to pass the allowed storage IDs from StorageAccess as a filter. Once that is done, the two query methods, the IdName struct and the test assertion on storageChoices().size() have nothing left to serve, so they go.

comboKey has to read currentData() as a string and then convert to int, because the helper probably stores keys that way. It also has to treat Lookups::BlankKey as "no filter". A test should check that the storage combo lists only the allowed storages, and it still needs a look whether the helper keeps the ID order.